The marker detector is supposed to run frame after frame without touching the heap once it has warmed up, but it still allocates in steady state. The worst case is the code sampling: whenever the number of candidate squares changes from one frame to the next, its grid buffers are thrown away and rebuilt. Adaptive binarisation also allocates on every frame. I want these avoidable allocations gone, with identical detection results. Where an OpenCV call allocates internally no matter what buffers we pass, I want that written next to the call, so nobody tries to fix it again.

Right now `sampleCells` builds one remap table holding the 3 × 3-per-cell sample grid of every square, stacked vertically. It resizes `d.mapped` to samples × squares, and it lets `remap`, `convertTo` and `resize` size `d.cells` and `d.cellsF` to side × squares rows and `d.cellMeans` to n × squares rows. `sampleCells` runs every frame, and the square count changes between frames. So whenever the count differs from the last frame, all three output Mats are reallocated by `create`, and the vector may grow. In `binarizeAdaptive`, `cv::add(grey, cv::Scalar(7), ..., CV_32S)` allocates on every call: OpenCV's scalar path builds a temporary even when the destination already fits.

The fix for the cells is to size the buffers once for the most squares a frame can have, `AR_SQUARE_MAX`, and let each frame write into their top rows. A small helper sizes `d.mapped`, `d.cells`, `d.cellsF` and `d.cellMeans` for `AR_SQUARE_MAX` grids of side 3n, and returns early if the rows and columns already match. Reallocation then happens only when n changes. Per frame, I take `rowRange` views of the first side × squares rows, or n × squares rows for the means, and pass those as outputs. They must be `const cv::Mat`, because OpenCV treats a const Mat passed as an output as fixed in size and type. That way the call writes into the existing memory rather than quietly reallocating the header. The per-square `mapped` view for `perspectiveTransform` becomes const for the same reason. Its column count becomes `d.samples.size()` rather than side × side. The samples loop makes n·n·9 points, so these are equal, and the memory layout stays the same.

For the binarisation I use `grey.convertTo(d.boxScaled, CV_32S, 1.0, 7.0)`. Grey is 8-bit and the target is 32-bit, so adding 7 cannot saturate and the result matches `add`. `multiply` then works in place on a buffer that already has the right size. I considered reserving capacity on the vectors or keeping `create` and accepting churn, but neither stops a Mat being re-made when its row count moves. Writing my own sampling in place of `remap` would be far more code to avoid something OpenCV does inside the call regardless.

Several calls cannot be made allocation-free from our side: `calcHist`, the `boxFilter` engine, `approxPolyDP` on long borders, `findContours` and its border points, `getPerspectiveTransform` and `remap`'s block buffers. I'll record each of these in a comment at the call site. The 136-point threshold for `approxPolyDP` is a claim about OpenCV internals that I should double-check before writing it down. The `ARDetector` member comment also needs a note that these four buffers have rows for `AR_SQUARE_MAX` squares.

On edge cases: with zero squares the views have zero rows. I still need to check whether `sampleCells` can be reached in that state, because `remap` on an empty map may not be harmless. The squares count must never exceed `AR_SQUARE_MAX`. `findSquares` documents that limit, so the views stay inside the buffers. Changing n resizes everything, which is expected and rare. The helper checks only rows and cols. That is enough because the types are fixed, and `cellMeans` follows from n.

A test should run a sequence of frames whose square count varies, including 1 and `AR_SQUARE_MAX`. It should check that the decoded codes and cell means match the previous behaviour. It should also check that, once warmed up, the data pointers of `d.cells`, `d.cellsF`, `d.cellMeans`, `d.mapped` and `d.boxScaled` do not change across frames with the same n. If the project has an allocation-counting hook, it should also assert that the only remaining allocations come from the calls documented as allocating internally.